The solver now reads a game's rule values from its command line by their settings names, and it checks them against its own list of each game's rules, names and limits. That list is kept apart from the one the rules dialog uses. Nothing checks that the two agree. If a game's option is renamed, or gets a different default or range in one place only, the solver will quietly deal a different game from the one the table deals. The registry test should fail whenever the two disagree, for every one of the twenty games.

The registry test walks every registered game by number. It checks the descriptor's name and that the name is found again through FindGameByName, both squeezed to lower case without spaces and with leading spaces. It says nothing about the solver's side. The solver no longer goes through a headless table. It takes a game model from the models' registry, and each model carries its own list of rule entries. Each entry has a name, a check-box flag, a default and a range that Accepts tests against. That list and the descriptor's rule options are written separately, so nothing keeps them in step. A test is the cheap guard. Deriving the model's rules from the descriptor would pull the dialog-side code into the solver, which is meant to run without it.

For each game I look up the model by the same number and expect the same name. The squeezed-name lookup on the models' side should also return it, and its positionSize should match the descriptor's model. I then assert that the rule counts are equal before matching options by valueName with SameName. The count check means that an extra rule on the model side cannot hide, because every option having a match does not rule that out on its own. SameName now lives with the models' registry rather than the game registry, so including the model registry header supplies it here. SCOPED_TRACE carries the option name into any failure.

Several controls need translating. An option is on/off when it is a check box, or two choices whose first value is 1 and second 0. For those the rule should be a check box and the range is not compared, since a check box accepts anything. A scoring choice is read as American, 0, rather than through ReadDefault, so the default check makes an exception for it. The ranges follow each control. A spin field uses its minimum to maximum. Recycles run 0 to 4 or unlimited, and rank lists -1 to 12. Calculation lists run 0 to 12 and scoring 0 to 1. Two choices take the smaller to the larger of their values. Any other control falls back to the rule's own range, so it is not checked rather than guessed at.

The test should pin down name, size, count, check-box flag, default and, for every option that is not on/off and whose control has a known range, all three parts of the range, for every game. That is exactly what the solver relies on when it accepts or rejects a NAME=VALUE.